Several engine test files each carry their own copy of the same setup. Each one builds a temporary directory with a root and a package folder, creates a wzSetupConsole pointed at them, silences stdout and collects log lines. Each also fills package entries by hand through the engine's entry arrays and counters. The copies are drifting apart, and any change to how the engine is prepared means editing every suite. Tests should share one setup and one way to register copy and delete entries.

Today each fixture in these tests (DeleteListFixture here, alongside ReinstallFixture, SummaryFixture and UpdateFixture) owns a QTemporaryDir, a unique_ptr to wzSetupConsole and a QStringList of lines. Each constructor makes the root folder (all but UpdateFixture also make package/files), sets engine->root and engine->packageFolder, turns off logToStdout and connects WriteLogSignal into lines. The fixtures differ only slightly. SummaryFixture lets the root folder name vary, UpdateFixture did not create package/files itself, and some define their own Run that clears lines and calls RunUpdate. Entries are added by indexing deleteEntries[deleteCount++] or copyEntries[copyCount++] and setting path, isFolder and sometimes crc32. UpdateFixture set no crc32 for folders, while ReinstallFixture set it to 0.

I'll move the shared part into a base class that the fixtures inherit from, so dir, engine, lines, root(), packageFiles() and Run come from one place. The base class takes an optional root name so SummaryFixture keeps its variant. Entry registration goes into free helpers that take the engine, one for copy and one for delete. That way the counter and field handling live in one spot, not spread through subclass methods. For copy entries the crc needs a sensible default when none is given, and I have to decide what a folder gets. HostFile moves out of UpdateFixture into shared support too. For DeleteListFixture this leaves only Install, Exists, AddDelete and the step-line slicing. The existing tests should still pass unchanged. If they do, the extraction has kept the behaviour.